Every test fixture and tool that builds a database connection repeats the same steps: it spells out the connection name as a literal, sometimes as "data_base" and sometimes as "Data_Base", and sets the suite packages by hand. When the setup changes, each copy has to be edited in turn. All of them should share a single source for both the connection name and the database preparation, so they cannot drift apart.

In the payment-method test's SetUp, the fixture constructs data::Database with a hard-coded "data_base" and then calls setPackages(suite::packageNames()) before attaching the session handle. The same lines appear in the installation helper, the benchmark, the guard command, and several fixtures. Queries elsewhere use "Data_Base", which probably only works because the lookup ignores case. The fix is to take the name from data::kDataBase in platform/data/database.h and to let suite::prepareDatabase in suite/login.h do the preparation. That way any later step added to the preparation reaches every caller at once.

I could keep calling setPackages directly and only replace the literal. But then the package setup would still live in many places. The fixtures that create their own suite and login can go further and use testsupport::libraryDatabase. This test uses an existing session, so it only swaps the two lines and still calls setHandle. A test should check that the database still resolves the suite packages and that queries using the shared name bind to it.